A client with no database path configured passes an empty path. Today that empty path is treated as the current folder, taken as an entry of its parent. So the database calls may find, move aside or create things next to whatever folder the process runs in. An empty path should name no file at all. Lookups should report nothing there, and nothing should be moved or created.

Today OpenFolderOf turns any path into an absolute one against the current directory, cleans it, and splits it into a folder and a name. For an empty string, absoluteFilePath yields the current directory itself. The split then gives its parent as the folder and the working directory's own name as the entry. Everything built on this could act on the working directory as if it were the database file: the existence check, the place lookup, the move aside and the create. I want the refusal in one spot, the shared helper that opens the folder, rather than guards in every caller. So OpenFolderOf returns -1 with errno set to ENOENT for an empty path, which is what callers already see for a missing file.

I still need to check that each caller maps ENOENT the way I expect. The test should pin down that an empty path is reported as not existing. It should also check that TDatabasePlace::Reach throws EDatabaseFileError, and that MoveDatabaseAside and CreateDatabaseFile both throw EDatabaseError. I run the test from inside a fresh subfolder of a temporary directory, so a wrong resolution would touch its parent. Afterwards that parent must hold only the subfolder, and the subfolder must be empty. I restore the current directory before checking.